Some controls the keyboard can reach in the main window and in the dialogs have no name for a screen reader to announce. Examples are the cell editor, the scrolling panel area and the chart. Every focusable, visible control should have a spoken name, in both panel modes and in every dialog, so blind users can find their way.

The tab-order test in the main window's test file checks the order in which panel controls are reached, ending in the table's editor. Nothing checks whether those controls can be named. The cell editor (object name Text1) has no accessible name. The SidePanel scroll area has none either. The chart view already has a name, but it probably still takes focus even though no key does anything in it. I will add a shared helper, Unnamed, to the test support header. It walks a widget's children and skips those with Qt::NoFocus and those not visible to the root. It also skips the line edits inside spin boxes and combo boxes, because the box speaks for them. For each remaining widget it asks QAccessible for its name, and it reports any that come back empty as objectName/className.

In the tab test I will check that this list is empty in the default mode. Then I will trigger ed1, which probably switches the panel to the Total's controls, and check again, because those controls only become visible there. The dialog help test will make the same check on each dialog once it is active. The fixes are to give the cell editor and the scroll area names, and to set the chart and its viewport to NoFocus so that Tab skips them. Giving the chart a name alone would leave it a useless tab stop.